Taking a jump in the run plan's loop currently goes through the run index: the stream's base, a shift and a load. It should be one load and an add. Each jump target among a run code's operands should carry the byte distance from that run code to where it lands. The tests should prove that following that distance reaches the same run code the target's index names.

Today a TRunTarget holds only `at`. WriteStream maps it from a compiled code to that code's first run code through runIndex, and the loop then has to turn `at` into an address, scaling it and adding the stream's base. I want the target to also hold `hop`, the signed byte offset from the run code whose operands hold the target to the target's run code. A jump then becomes from-pointer plus hop. Both fields are int32, so the target still fits in one operand word, and a static_assert should keep it that way. The word conversions have to bit_cast the whole struct, because writing only `.l` would lose the hop. The hop is computed after mapping, from the run code's index r, and throws if the byte count overflows int32. FOR loop records are not run codes' operands, so their targets keep only the mapped `at` and get no hop.

In the test that walks every planned kind, for each target found in the operands, I'll check that hop_to from the entry lands on exactly &plan.run[target.at]. That pins down both the sign and the sizeof(TRunCode) scaling. The test's comment needs rewording to mention the hop.